The test for the text-mode form runner does not match the project's formatting rules. Several statements in it are laid out by hand. The dialog template's trailing fields are aligned differently, the HostDialogOps table is packed many entries to a line, and the RunTextForm call in the fill-and-confirm test is wrapped in an odd way. Other test files and the dialog ops table have the same drift. Running the formatter over them would produce noisy diffs in unrelated work. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour.

In this test, the HostDialogTemplate initializer, the kOps aggregate and the RunTextForm call are hand-wrapped. The kOps table packs pointers such as TemplateOf, IsVisible and GetText, plus a run of nullptrs, several to a line. That does not match what the formatter produces. As a result, anyone who touches the file and runs the formatter gets unrelated whitespace churn. The same kind of drift appears elsewhere: the Dialog::Ops::Table initializer, an enum of control ids, a test template, trailing comment spacing, and lambda-heavy EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls. I want to clean them all in one pass so the tree stays formatter-clean.

I am deliberately accepting the formatter's output as it is, rather than hand-tuning a nicer layout. One example is the one-entry-per-line kOps table. Another is the padded "7,    kControls" in the template, which comes from the formatter aligning against the line above. An alternative would be to wrap these blocks in formatting-off markers to keep the compact tables. I would rather not sprinkle exemptions through the tests. The one-per-line table also makes it easier to count which slot of HostDialogOps each pointer fills. That matters because the positional nullptr entries have to line up with the struct's field order.

The main risk is accidentally reordering or dropping an initializer while reformatting. That would silently shift a function into the wrong slot of HostDialogOps. I must keep the exact sequence, which is sizeof, the seven callbacks through GetSelection, a nullptr, SetText, Click, Select and CloseBox, then three nullptrs, EndResult and six trailing nullptrs. The RunTextForm arguments and the script strings must stay the same too. No new test is needed. The existing TextUiTest cases, such as the fill/choose/toggle/confirm flow that expects VARDEK_IDOK and checks texts[10] and checks[11], should pass unchanged. That shows the edit is whitespace-only.